Users can't remove a rule, or the series it feeds, from the chart settings list, and series found by analysis have no rule of their own listed. In bar mode the value axis is sized from single values rather than from each series' sum, so tall bars can run past the axis. Rules should be removable one by one, and bars should stand on 0 and fit their sums.

Today adoptSeries appends the found series without any rules, so rules and series don't line up by index. After an analysis there can be one rule and six series, which rules out removing "rule i and its series". I'll have each adopted series get a rule that takes the first number of messages sent to its address. Then a removeRule(index) can drop both entries at the same position. It ignores an out-of-range index and emits ruleRemoved only when something is actually removed, so the view can drop the matching row.

The axis range is computed inside the engine from file-local constants and a private sumOf, and it scans single points even for bars. I'd rather move that into the model as a static valueRange, so it can be tested without widgets. With sums it skips empty series and includes 0, and the axis starts at exactly 0 unless some sum is negative. It returns nothing when no point is in the window. The 1e9 scan start does not cap how far values can widen the range. Tests should check that removing an out-of-range index does nothing, that a real removal keeps the rule and series counts in step, and that the bar axis runs from 0 to the largest sum plus padding.